Several test sources no longer match the project's formatting style. Some lines run far past the usual width, such as the fixture's register setup with every doctor on one line and an SQL update statement. Trailing comments are padded unevenly, and other test helpers use a mix of brace-list layouts. Running the formatter over these files would rewrite them, so any later edit picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output without changing what any test does, so future diffs show only real changes.

The Lists fixture builds its register with one call to writeSqliteRegister. That call puts all four doctor rows on a single long line and packs the person rows in behind it. Further down, the dirty-values test calls runSql with a long UPDATE statement on the same line as the call. The Case struct's trailing comments after update and failure carry extra spaces. In the helpers file, contains is a three-line function whose body is one return statement, and fixtureDoctors and fixturePersons squeeze many initializers onto a few wide lines. None of this is wrong behaviour. These lines were simply written without the formatter, so it would reflow them.

I am running the project's formatter over the affected files rather than hand-tuning line breaks. Its output is then exactly what the next run will produce, and nobody has to guess the style. The result lists each doctor row on its own line once the list no longer fits. It moves dbPath() and the two initializer lists onto separate lines inside the call. It leaves the person rows grouped as before. It puts the SQL string alone on its continuation line and trims one space before each trailing comment. In the helpers, contains becomes a one-line body and the PersonRow initializer gets one field per line.

Nothing must change in meaning. The string literals, including the Cyrillic names like "Ќирил" and "Ана" and the "7  " municipality with its deliberate padding, must stay byte-for-byte identical. The SQL text in the UPDATE must not be split or reflowed inside the quotes. The expected failure messages in the assertions stay as they are. I check that the order and contents of the doctor and person lists are unchanged, since a reordering would quietly change fixture data.

No new test is needed. The existing suite should pass unchanged, which is the check that the reformat touched only whitespace. After this, a second formatter pass over these files should produce no further edits.